In the simulated registry, HKEY_CLASSES_ROOT is kept as its own separate tree. Something written under HKLM\SOFTWARE\Classes therefore does not show up through HKCR, and the reverse is also true. Code under test that reads file-type or COM class data through either path sees different data from what real Windows would give. Make HKCR show the machine's SOFTWARE\Classes key.

Today NodeOf treats every predefined key from kHkeyClassesRoot through kHkeyDynData the same way. Each gets its own node in M().roots, created on first use. So HKCR is a separate tree and shares nothing with HKLM. On real Windows, HKCR is a merged view whose machine half is HKLM\SOFTWARE\Classes. Code that registers under one path and reads back through the other never meets its own data. That matters more now that shortcut and advertised-product simulation is arriving, since that probably reads class data.

The fix is to resolve HKCR to HKLM\SOFTWARE\Classes before the generic root handling. This is an alias, not a copy, so writes through either path land on one node. I'll add a helper, ChildOf, that finds or creates a child keyed by UpperAscii(name) and keeps the name as written. That matches how the keys map appears to be indexed, so the path is reached the same way regardless of letter case. Creating the intermediate nodes on first touch is acceptable, because real Windows always has those keys. The per-user HKCU\Software\Classes overlay is deliberately not simulated, and I'll say so in a comment.

Other code that compares handles against kHkeyClassesRoot, or enumerates the roots, still needs a check so it doesn't assume HKCR has its own entry in roots. Tests should pin down several things. A value written through HKCR must read back through HKLM\SOFTWARE\Classes, and the reverse. Differences in case must still reach the same key. Enumerating subkeys must give the same names from both paths.